The collaborative-editing tests in the DocumentRoom harness read the host's document once. Edits made by another participant reach the host asynchronously, so those checks can run before the edit arrives and fail intermittently. Tests need a dependable way to wait until the host's document reaches an expected state.

The harness exposes read_host(), which returns a HostView snapshot of the host's document. An edit made elsewhere, for example through the replace-text helper that calls DocMut::splice_text, arrives at the host after some delay. A single read taken right away can therefore see the old state. The fix is a polling helper on DocumentRoom. It takes a predicate over HostView, reads the host repeatedly with a 50ms sleep between reads, and returns the first view that satisfies the predicate. If the deadline passes first, it returns the last view instead, so the caller's assertions fail with real content to show.

The default timeout is 30s, long enough that a slow machine is not mistaken for a broken one. I use steady_clock so that wall-clock changes cannot shift the deadline. Returning the view, rather than a bool or an assertion inside the helper, keeps the failure message at the call site. I need <thread> for sleep_for, and I should check that <chrono>, <functional> and the 30s/50ms literals are already available in the file. The tests that read the host straight after a remote edit should switch to this helper.